Property sheets, and dialogs too, open wherever their template puts them. They do not centre on the window that owns them, and they can end up partly off the screen when the owner stands near an edge. Pressing F1 in a sheet does nothing. Sheets and dialogs should open centred on their owner and always wholly on screen, and F1 should open the help for the page in front.

Today AfxSheetProc only forwards WM_INITDIALOG to sheet->OnInitDialog() and returns its result. Nothing adjusts where the window ends up. CPropertySheet::PreTranslateMessage handles page switching and then hands everything to IsDialogMessageA, so F1 is never treated as a help request. The dialog proc has the same gaps, so I want one shared helper in the modal-loop code that both paths call. Otherwise the sheet and the dialog would each carry their own copy of the centring logic. I take the window rect before OnInitDialog and compare it afterwards. If the init code moved the window itself, or DS_ABSALIGN is set, I leave the position alone and only clamp it to the work area. Child windows are skipped. If the owner is missing, hidden or iconic, the window centres on the work area instead.

For F1, the sheet passes the active page's m_nIDHelp, since each page has its own help. Shift, Ctrl and Alt combinations are not consumed. Tests should check three cases: a sheet centred on an owner in the middle of the screen, a sheet clamped when the owner sits in a corner or reaches past an edge, and F1 reaching WinHelp with the id of the page in front.